The source files in the code page conversion code and its tests don't follow the project's formatting style. Some lines run past the column limit. A short if/else is packed onto single lines. Adjacent string literals sit on one line, and an include is in the wrong group. Because of this, running the formatter over these files produces noise, and review diffs get cluttered. The code should be brought in line with the configured style with no change in behaviour.

In the conversion file, the `kHigh` table is laid out with a hanging four-space indent, which the formatter does not produce. The range-for in `Cp1252ToUtf16` puts its body on the same line and goes well past the column limit. Inside `Utf8ToCp1252`, the continuation-byte check writes `if ((n & 0xC0) != 0x80) ok = false;` and its `else` each on one line. The style wants the if and else bodies on their own lines. None of this is a logic problem. Formatter output simply disagrees with what is checked in.

I will apply the formatter's output rather than hand-editing. That way the result is stable on the next run. The table gets aligned after the opening brace, eight values per row as now. The loop body drops to its own line without braces. The if/else bodies each go on their own line. The values in `kHigh`, the loop, and the `(c << 6) | (n & 0x3F)` accumulation all stay exactly as they are. So the 0x80..0x9F mapping and the '?' fallback for bad UTF-8 are unchanged.

The test file needs the same treatment. Its own header, core/core.h, moves to the top as the main include. The case array is rewrapped. The split literals like "cr\xE9" "er" go on separate lines. That split has to stay: it stops the hex escape from swallowing the following "e". Because behaviour is untouched, the existing Cp1252 and FatalError tests should pass unchanged, and no new test is needed.